When the player window first appears, loading is slow with a long list of players. The player selector measures every player row a second time as the window shows, only to size its drop-down arrow. Showing the window should measure the player rows only once.

In zelk_gui_load, the selector ZelkWidget.joueur gets its style through gtk_widget_ensure_style before the rows go in. After that come check_sub_windows, creer_combobox_joueurs, which fills the combo, and measure_one_player_row. The comment above the new helper describes the cause. A combo box sizes its arrow from its font the first time it is measured, and that triggers another measure of every row. Here the first measure happens when the window is shown, after the combo already holds every player, so all the rows get measured again. If I request the combo's size once right after the style call, while it is still empty, the arrow sizing happens against no rows. The later measure on show then covers the players only once.

I put the size request in a small named helper, size_selector_arrow, so the reason for the call stays with it. The requisition it returns is thrown away. The call has to come after gtk_widget_ensure_style, or the font isn't known yet, and before creer_combobox_joueurs. Setting fixed-height mode on the combo's view would not help here. measure_one_player_row already does that for the tree view, and the arrow re-measure is probably a separate thing. A test should count row measurements when the window shows with many players and expect one pass. It should also check that the arrow size matches the style's font.